The main window's fixed size is computed too early, before its menu bar exists, so the bottom of the client area is cut off. The recipe list can also scroll sideways when its columns overflow. The window should show the whole client area plus the menu bar, and long recipe names should be elided rather than scrolled.

At present the call to setFixedSize(sizeHint()) sits at the end of createControls. The constructor runs createControls, then createMenus, then connectHandlers, so the size hint is taken before the menu bar is built. The menu bar then takes vertical space out of a window whose height is already locked, and the lowest controls, such as the IKoch icons placed at y 624, are probably clipped. The fix is to fix the size once menus and handlers are set up, right after connectHandlers, so that the hint covers the client area plus the menu bar. I prefer this to adding a guessed menu height by hand, because sizeHint already accounts for it.

In the LVRezepte tree, column 0 is 280 wide and column 1 was 110, and the last section stretches. The sum can go past the viewport and produce a horizontal scrollbar. I turn that scrollbar off so names elide instead, narrow column 1 to 100, and set a minimum section size of 60 so the stretched last column can't collapse. A check should confirm the window height includes the menu bar and that no horizontal scrollbar appears when names are long.